When an XMP packet ends exactly on an "xmlns:xmp=" binding with nothing after it, reading or rewriting its marks throws instead of returning a result. The fuzz target hits this. Such damaged packets should be handled without any exception escaping, like other malformed input.

In quickMarks I loop over every "xmlns:xmp=" occurrence and compare the text starting at at + 11 with kXmpBasicNs. That offset skips the ten characters of the match plus the opening quote. When the match sits at the very end of the packet, at + 11 is past p.size(). std::string_view::substr throws out_of_range when its start is beyond the size, so the exception escapes ReadXmpMarks and RewriteXmpMarks. When at + 11 equals the size, substr returns an empty view, the comparison fails, and the loop already returns std::nullopt. Only the strictly-greater case breaks.

I add a bounds check before the substr and return std::nullopt, the same way a mismatched binding is refused. That keeps the meaning "the quick reader declines this packet". Catching the exception would hide other faults, and trimming with min() would obscure the intent. A test should feed the cut-off packet to both ReadXmpMarks and RewriteXmpMarks and expect no throw. How the fallback path then handles that packet probably needs a look.